The clock links the screen-reader (MSAA) support libraries directly: oleacc, ole32 and oleaut32. Windows therefore maps all three into every run at startup, even when no screen reader or other accessibility client ever asks the window for its accessible object. For a small, always-running clock, that cost is paid for nothing in most sessions. The libraries should be loaded only when a client first asks for the window's accessible object. If any of them is missing or incomplete, the window should simply offer no accessible object and must not fail to start.

Today the accessibility code calls LresultFromObject, AccessibleObjectFromWindow, CoInitializeEx, SysAllocStringLen and VariantInit as ordinary imports. Because of that, the loader brings in oleacc, ole32 and oleaut32 when the program starts, whether or not anyone sends WM_GETOBJECT. The COM work is already deferred: AccessibleServer::getObject creates the WindowAccessible and calls CoInitializeEx only on the first OBJID_CLIENT request. The library mapping is not deferred, and that is the part I want to move to the same point.

I'll resolve the functions at runtime with LoadLibraryW and GetProcAddress, inside a function-local static, so it happens once, the first time it's needed. A small struct holds one pointer per function, and decltype of the real declarations keeps each pointer's type correct. The lookup function returns null unless all four pointers resolved. That gives getObject one clear rule: no complete set means return 0, which tells the client there is no MSAA server for this window. A missing DLL therefore degrades to "not accessible" and never crashes.

VariantInit is the odd one out. It lives in oleaut32, and it is used in many places only to reset an out-parameter before filling it. Resolving it as well would add a fifth pointer for a trivial job. Instead, a local helper sets vt to VT_EMPTY, which is the state the code already relies on; every use either leaves the variant empty or immediately sets vt and a value. SysAllocStringLen has no such shortcut, since a BSTR must come from the system allocator so the client can free it, so that one goes through the resolved pointer.

Ordering matters for the "only when asked" goal. In getObject the OBJID_CLIENT check stays first, so other object ids still return 0 without touching the libraries, and the lookup runs only after that check passes. The call sites inside WindowAccessible, giveText and get_accParent, dereference the lookup result without checking it. I think that is sound: such an object exists only after getObject has seen a complete set, and the static never changes afterwards. Still, it is an invariant worth a comment at some point. The libraries are never freed, which matches the existing comment that COM stays for the rest of the run. Initialising the static is thread-safe under C++11 rules, though all of this runs on the window thread anyway.

Elsewhere, the build configuration probably still lists oleacc, ole32 and oleaut32 as link inputs. Those need a look: if they stay, the import tables should drop them anyway since nothing references them, but removing them makes the intent explicit. I also need to check that no other file calls these APIs directly, or the libraries would still load at startup.

A test should pin down three things. First, after the window is created and before any WM_GETOBJECT, oleacc is not loaded in the process (GetModuleHandleW returns null). Second, a WM_GETOBJECT with a non-client id returns 0 and still leaves it unloaded. Third, an OBJID_CLIENT request returns a nonzero result, and AccessibleObjectFromWindow from a client then yields a working IAccessible whose name and role come back correctly, which exercises the SysAllocStringLen path.